The end-to-end tests build their fixtures in two ways. Most tests use the general rig, but the editor and read-back tests go through a separate editor-flavoured rig that needs its own address constants and its own constructor arguments. Each new fixture has to guess which base to use, and the editor test wraps a single scenario in a one-row case table. I want one rig that can take its own loopback addresses and already carries the editor, so every test builds fixtures the same way. The editor test should read as the one plain scenario it really is.

Today the editor test defines two address constants, `kEditorLinkIp` and `kEditorSimIp`, and derives `EditorTestRig` from a shared `EditorRig` that takes the port and both addresses. The read-back test does the same through its own `ReadRig`, which also takes simulator options and builds its `ReadBack` in the initializer list. Everything else uses `Rig(port, options, clock)`. So there are two fixture hierarchies that differ only in whether the addresses can be chosen and whether an editor exists. That split is the cause of the friction: nothing in the editor rig is specific enough to justify a second base.

I plan to let `Rig` accept a link address and a simulator address after its options and clock, and to have it own the editor. Each test file then keeps a thin local struct that fixes its addresses. Here that is a local `EditorRig` calling `Rig(port, {}, nullptr, "127.0.29.1", "127.0.29.2")`. The read-back rig becomes the same kind of thing and default-initializes `readBack{editor, FastOptions()}` as a member. I considered keeping the shared `EditorRig` as a thin alias over `Rig`. But two names for one fixture is the confusion I want gone, so the shared type goes and each file states its addresses in one place. The editor still needs its own loopback pair, apart from the other end-to-end tests, so the addresses stay exactly as they are.

The first editor test loops over a table with one entry, "copy", and carries a function pointer, an edited-path string and a channel index to express one scenario. I will write it straight: copy channel 0 to 1 with gain 150 on band 7, set `ch2.band7.gain` to 190 at once, wait for `pacedFinished`, settle, and check channel 1. The comment should say "a channel copy" because that is the only sequence exercised. I will also call `SetValue` without an explicit origin and `WaitFor` without the explicit 5000. That is only sound if `SetValue` defaults to the operator origin and `WaitFor`'s default timeout is long enough for a paced copy. Both still need a check before I rely on them.

Other fixtures move with this. The read-back CLI test should start its simulator through a helper and pass the bind and device addresses to `RunCli` as arguments rather than as a hand-built flag list. Probably the connect, paced and other end-to-end tests also need to compile against the widened `Rig` constructor. Whatever shared header declared `EditorRig` needs to lose it.

The test must still check what it did before. After the copy finishes, the processor's channel 1 band 7 gain is 190, the operator's edit, and every band from 1 to `kBandCount` on the processor matches the model's channel 1. The second test only swaps in the new rig and keeps its checks as they are. Its port, 42920, and the first test's 42910 stay as they are so they do not collide with other suites.